Nothing checks that the NMR relaxation run handles the largest number of magnetic fields its tables allow. A case that enters eight field strengths must have every one read and relaxed, so that an off-by-one at the table limit shows up as a failure.

The sound-run table in kSoundRuns covers NMR cases with no dipoles, user dipoles, a failed case followed by a C-alpha case, and two fields. No entry pushes the field count to the ceiling. Eight is the most the tables take, so that is where a loop bound or array size written with < versus <= would go wrong. I want one entry that uses ubiquitin and the user.dip dipole file and enters 8 followed by eight strengths from 9.4 to 28.2. It should expect the same clean finish as its neighbours.

Rather than write a new input builder, I am reusing names() and nmrTail(). I still need to check that nmrTail takes a second argument that replaces its default field block, since this entry passes the values -2.71, 1.02, -160. and then the field list. If it doesn't, nmrTail has to change too. The check should confirm that all eight fields are read and the case is relaxed at each, not only that the run returns 0, so an eighth field that is silently dropped is caught.